The catalogue cache tests, and a query-count test beside them, wait on real time. Before each cached start they sleep for 150 milliseconds, so the bundles' last change counts as old enough for the cache to trust. This makes the suite slower than it needs to be. It also ties correctness to the scheduler: on a loaded machine the margin can be too thin, and a test then does a full scan where it expected a cached start. I want these tests to get the same "old enough" condition without sleeping, so they are fast and deterministic.

Right now the CatalogueCache fixture has a static `settle()` helper that sleeps 150 milliseconds with `std::this_thread::sleep_for`. Most tests call it near the top, before the first `start()`. Some call it after writing files into the fixture, such as the presets bundle in SearchPathOrderLanguageAndLaunchData or the generated plugins in GeneratedPluginsAgreeInEveryView. `expect_cache_agrees` also calls it before every start that follows a change. The QueryCount test in the other file does the same thing with its own inline 150 ms sleep. The cache apparently refuses to trust bundles whose modification time is too recent, and the sleep exists only to push real time past that window.

The need, then, is for "now" to be far enough past the files' times. It does not matter how much real time actually passes. A test helper that advances the wall clock the cache code reads gives exactly that, with no waiting. I plan a `test::ClockAhead` in a support header `support/clock_ahead.h` that holds an offset for as long as it lives. In the CatalogueCache fixture I make it a const member, `ahead`, set to one second. Then every change a test makes, whenever in the test it happens, already looks a second old when the cache checks. That removes every `settle()` call, including the one inside `expect_cache_agrees`, so I delete the helper and the `<thread>` include. I update the fixture's doc comment to say the clock runs a second ahead, because otherwise a reader would wonder why nothing waits.

Why a fixture-wide offset and not a scoped one at each old call site? The sleeps were scattered, and forgetting one was an easy way to get a flaky test. A single member covers file writes made in the constructor and inside test bodies alike. One second is comfortably beyond the 150 ms margin the sleeps used. I still need to check that the settling threshold, wherever it lives, is below a second. The QueryCount test needs the offset for only part of its body, so there a local `ClockAhead later(150ms)` replaces its sleep in place, mirroring the old duration exactly.

There is one edge case I need to think through. An offset that is constant does not make newly written files older relative to each other. It only shifts "now" forward. A file written mid-test gets a real mtime, while the cache compares it against real time plus one second, which is what we want. But if the cache also records its own write time using the shifted clock, later comparisons between the cache's stamp and the files' mtimes must still work. This needs a look in the clock helper and wherever the cache takes the time. The helper probably hooks the time source the catalogue code calls, not the filesystem.

Beyond this file and the QueryCount file, the support header and its implementation need to exist. The cache code has to read time through something the helper can shift. The test build must also pick up the new support source.

The tests themselves already pin down the behaviour: `cached` is true on starts that should come from the cache, and `reused` counts the kept plugins. Those assertions now hold without relying on real time, so they guard the change. The ClockAhead helper could also use a small test that the offset applies while it lives and is gone once it is destroyed, so a fixture's shift does not leak into the next test.